Amending a booking can raise its guests past its show's seats, or move it into a show of another movie, and nothing stops it. Amend should refuse such changes unless the manager passes --force. The seat count must be made against the file as it stands while locked, so operators selling the last seats at the same moment cannot combine with the amend to oversell the show.

Today changeBookings rewrites the file under the writers' lock. It copies the bookings, applies the editor to the chosen ones, and cancels when the outcome is not chosen or when `change` refused a booking. That refusal looks at the booking alone. It cannot see the rest of the file, so the editor cannot judge whether the show still has room. If I counted seats before calling changeBookings, an operator could sell between that count and the rewrite.

So I am adding an optional approval callback. It gets the old file's descriptor, still locked, and the Search of what was found. It runs inside the rewrite after the refused check, and only when no error occurred. If it returns false, the outcome is problem and the rewrite is cancelled with ECANCELED. The callback defaults to empty, so other callers of changeBookings stay as they are. Amend still has to build this check from AmendMode.force and report "not enough seats!".

A race test should interleave raises and lowers of a booking's guests with operators selling. After every step it should assert that the file's total guests never exceed the seats, and that check reports nothing at the end.